The text shadow in the text renderer is rendered into an image the size of the whole frame plus a small blur margin. A wide frame holding a short word therefore costs a large blur. Glyph ink that reaches past the frame's edge by more than that margin, as right-aligned text can, is probably cut from the shadow. The shadow should cover the ink of the lines actually drawn, wherever it sits in the frame, and still fall exactly by its offset under the text for any alignment. That keeps it both cheaper and faithful.

Right now drawInContext lays out the frame, then calls drawShadow and drawText with the whole Layout. drawText walks every paragraph's lines and stops at the first line, after the first, whose bottom passes frame_.height() + 0.5. drawShadow builds an Alpha8 mask from frame_.size() grown by shadowMargin_ on each side, where shadowMargin_ is ceil(1.5 * shadowBlur_) + 1. It draws the text into the mask shifted by that margin, blurs it, caches it in shadow_, and places it at the offset minus the margin.

The mask is tied to the frame, not to the ink. That causes two problems. A frame far wider than its text allocates and blurs mostly empty pixels. And the margin only accounts for blur. Glyphs can reach past their advance, so ink near the frame's edge, such as the end of right-aligned text, can land outside the mask and probably be lost from the shadow. I could just widen the margin, but the mask would still be frame-sized, so I'd rather size the mask from the text itself.

To do that, the shadow has to know exactly which lines get drawn. I'll pull the line selection out of drawText into a drawnLines helper that returns a std::vector<QTextLine>. It keeps the same rule: the first line always goes in, and later lines stop once their bottom passes the frame by more than half a point. drawInContext computes this once and passes it to both drawShadow and drawText, so the mask and the visible text can't disagree. drawText then just draws each line at the origin with the clip rect it already sets for Clip mode.

In drawShadow I'll union each line's naturalTextRect. Under Clip mode I'll intersect that with the frame rect, since the text itself is clipped there. If the result is empty, for example with no text, I'll return without drawing a shadow. The margin becomes ceil(1.5 * shadowBlur_ + font size / 4) + 1, so glyph overhang past the advance also fits. The mask painter translates by minus the bounds' top left. Because the cached image no longer starts at a fixed margin, I'll store bounds.topLeft() in shadowOrigin_ and build the target rect from that plus the offset, with y negated as before. The y-up branch in drawInContext runs before all of this, so placement inside the frame's y-down space is unchanged.

The header needs a forward declaration of QTextLine, the new and changed signatures, and shadowOrigin_ in place of shadowMargin_, with its comment updated. Caching still keys on shadow_ being null or the scale changing. Whatever resets shadow_ when the text or frame changes still needs a look, because a frame width change now moves the origin and not just the size.

The shadow offset test should run for both Left and Right alignment. For each, it should check that the shadowed ink's top, left and right match the plain text and that its bottom sits exactly 4 pixels lower. The new right-edge check matters most for right-aligned text, where the bounds no longer start at the frame's left. The existing test that the shadow is blurred again only when what it shows changes should keep passing unchanged.